When a structure's dose calculation is requested in this build, it fails through the generic "not available" path. That path leaves behind the histogram from any earlier calculation, and the failure message does not say which function failed. The failed calculation should discard the structure's stale histogram and log a specific error line.

Today VypocetStruktura ignores the structure ID and calls NotAvailable("VypocetStruktura"). The stub file also carries ResetDoseField, which clears VypExtDD, sets NormH to -1.0 and calls ResetVypSvz. The dose-grid bookkeeping is being moved into the plan class proper, alongside InicializaceVoxelField, ZeroDoseField and setVypExtDD_p, so ResetDoseField probably moves or goes with it. I still need to check that no caller is left without a definition.

For the structure calculation, the failure should behave like the real failure path. It drops the histogram for IDStr if KolekceHistogramu exists, writes a line through error_output naming the class, the function and the reason, and returns false. I will null-check KolekceHistogramu, because a plan may have no histogram collection. A test should check three things: a plan with a histogram for the structure loses it, the call returns false, and a plan without a collection does not crash.